The recording instrument wrapper used in tests passes calibration curves on to the inner instrument but leaves no trace of them. As a result, tests cannot check that a calibration was sent, where it falls relative to other commands, or what curve data was delivered. The wrapper should note calibration calls in its ordered command log, the same way it does for other object calls that carry no text, and let tests inspect the exact curve bytes it received.

CRecordingServer wraps another IInstrumentServer. Each call goes on to the inner instrument, and the commands it is handed are noted in order in a shared QStringList. Text commands are stored as sent. Reset, Initialize and EmergencyStop have no text, so they go in as placeholder entries like "<Reset>". SetCalibration is currently a bare forward to mInner, so it leaves nothing in the log. A test that wants to confirm calibration happens, for example after initialization and before the first measurement, has nothing to look at.

I plan to follow the existing pattern. SetCalibration will append "<Calibration>" to mLog before forwarding, which keeps the ordering consistent with the other calls. The curve payload is binary, so writing it into the string log as text would be messy and would make ordering checks harder to read. I will keep it separately in a public std::vector<QByteArray> called Calibrations, pushed in call order, so the Nth "<Calibration>" entry matches Calibrations[N]. That requires including <vector>. I will also update the class comment to mention the new placeholder and the vector. The call is still forwarded unchanged, so the simulated instrument behaves as before.

Tests that compare the full log exactly and trigger calibration will now see an extra entry. Their expected lists probably need updating; I still need to check which ones do. A new test should confirm two things. First, a calibration produces "<Calibration>" at the right position among the other entries. Second, Calibrations holds byte-identical copies of each curve passed in. Both should hold across repeated calls.